The stock list page can leave the user stuck. The only way back from it is the "Back" button in the bottom bar. That bar is hidden while the list loads, when it is empty or has failed, and "Back" itself only appears when returning to the ready page is allowed. In all those cases the page has no exit. The page should always offer a way back, placed in its top bar whenever the bottom "Back" is not on screen. Separately, a long stock-taking code in the header crowds out the "My Stocks" title. The code should shorten first, and the title only as a last resort.

Today `render` sets `bottomBar_` visible only when the state is neither loading, empty nor in error. It sets `back_` visible from `canReturnToReadyPage()` alone. Since `back_` lives in the bottom bar, being "visible" does not mean it is on screen: when the bar is hidden, `back_` is hidden with it. So the real condition for having an exit is both at once: the bar is shown and returning is allowed. When either fails, the user has nothing to tap except whatever the window offers, and this page's app bar, built in `buildAppBar`, has no leading control at all.

I'll add a window-level back control to the start of the app bar row and toggle it from `render`. It is visible exactly when `barShown && canReturnToReadyPage()` is false. Deriving a single `backOnScreen` flag keeps the two buttons from ever both showing or both hiding. For the control itself I'll use the shared `BackActionButton` that `AppBar` now uses instead of its hand-built `QToolButton`, so the icon, size and tooltip match other pages. I won't add another one-off tool button here. How this instance decides what to do on click still needs a look. `AppBar` calls `followNavigator()` for its own visibility, but here I drive visibility myself, so I probably must not call that. I need to confirm that the default click still pops through the navigator.

With a leading button present, the row's 16-unit left margin leaves the arrow floating too far in. I'll keep a pointer to the row (`appBarRow_`) and switch the left margin between `style::w(16)` and `style::w(4)` on every render. I'll keep the current top, right and bottom margins so the vertical rhythm set in `buildAppBar` is untouched. The button starts hidden, so the first render decides its state.

For the header text, the title and the code chip sit side by side, and a long code currently wins the width. I'll make both `ElidedLabel`s. The chip cuts in the middle because codes differ at both ends, and the card headers get the same treatment. The title cuts at the right. Giving the title a horizontal `QSizePolicy::Minimum` removes its shrink flag, so the layout squeezes the chip first. The existing `setMinimumWidth(style::w(60))` still lets the title shrink in the end rather than overflow. The lazy rows view include also moves to its shared core location.

A test should render the page in loading, empty and error states and check that the window back control is visible. It should then render a populated list with `canReturnToReadyPage()` true and check that the control is hidden while `back_` shows. It should also cover a populated list where returning is not allowed, where the window control must reappear. It should check that the left margin follows the control's visibility, and that with a very long code the chip elides while the title keeps its full text until space runs out.